The project-tasks benchmark only times getProjectTasks against a single aggregate SQL query. It says nothing about the cost plan a user sees on the project detail screen, where tasks sit in sections and each line carries an amount. The project detail controller assembles that plan from several repository reads plus its own arrangement, and no one knows whether that path is fast enough for a large project. I want the benchmark to also build the full cost plan for a project whose tasks are spread over many sections. It should compare that build against one aggregate query, check that the amounts agree, and report the result under the same goal as the existing measurement.

Today the benchmark seeds a temporary database with materials, analyses, a client and a project, then inserts the requested number of tasks with random analyses and no section. It times `getProjectTasks` against the `kAggregate` query for a number of rounds, prints the two medians and their ratio, counts per-task price mismatches, and exits non-zero if any exist. The screen users actually wait on is the project detail cost plan. The `ProjectDetailState` that the project detail controller produces groups tasks into sections and multiplies volume by unit price. Its cost is the repository reads plus the arrangement, and none of that is measured.

The seed data has to change first. A plan with no sections would not exercise the grouping at all, so I'll take a section count as an optional fourth argument, defaulting to 50. I'll insert that many project groups with ordered names and assign tasks to them round-robin by `t % sections.size()`. If someone passes 0, the list is empty and the task's `groupId` has to be an empty optional rather than an out-of-range index. That also keeps the ungrouped case measurable.

For the plan side I'd rather go through the real controller than call the repository functions myself and rebuild the arrangement. Rebuilding it would measure my copy, not the code the UI runs. So I need a `state::Scope` whose `databaseProvider` is overridden with the benchmark's database. I read `projectDetailControllerProvider(project)` from it and wait for the first future. Each timed round then calls `refresh()` and waits on `settled()`, so the work happens inside the timer. The plan's state comes from `controller->state().value()` after the last round. I need to confirm that `settled()` completes only after the refreshed state is in place, or the timings will be too short.

The SQL baseline for the plan is one query per round. It joins tasks to analyses, items and materials, groups by task, and returns the task id, its group id and volume times the summed coefficient-times-price. Reading it fills a per-task total map and a running grand total. The group id is selected but not used in the comparison yet. It is there so the query does the same join work a sectioned plan needs. The raw `sqlite3` handle has to stay open through these rounds, so its close moves after the plan loop.

Correctness checks go alongside the timing. For every line in `plan.tasks()`, the line's `total` is compared with the SQL total for that task id, with a relative tolerance of 1e-6 scaled by at least 1.0. The grand totals are compared the same way. Each difference counts as one plan mismatch. The exit code becomes zero only when both the price mismatches and the plan mismatches are zero. That way a wrong arrangement fails the run just as a wrong price already does.

Output follows the existing block. I'll print a header with the number of plan tasks and sections and the number of rounds. Then come the median controller build time, the median SQL time, their ratio, and the same "under 50 ms and within 3x" goal line, so the two measurements read side by side. The new includes are the database provider, the controller header, the scope and QCoro's task header for `waitFor`.